Laying out a long report list, such as a price sheet with a hundred thousand rows, is slow and uses a lot of memory. This is because every placed row keeps its own copy of each feed field name next to its text. Large lists should lay out quickly and lightly, and field lookups by name should keep working as before.

Right now PlacedBand holds its row as a QHash<QString, QString> that maps each feed field name to its text. addReport builds one of these hashes per row. Every row therefore pays for the field names and for its own hash buckets, even though the set of fields is the same for every row in a feed. With very many rows this is probably where most of the layout time and memory goes.

I want one name-to-column index per report, held in a shared_ptr to a const QHash<QString, int> that every band points to. Each band then stores only a QStringList of texts in feed order. A value(field) accessor does the lookup. It returns an empty string when there is no index, when the feed lacks the field, or when the column is past the end of the list; QStringList::value covers that last case. textFor has to take the PlacedBand instead of the raw hash. Its memo-wrapping caller inside place needs a look, because the values are moved into the band. The tests change from values.value(...) to value(...), and they should still pin down that a band with no row data gives empty strings. A timing run over a large price sheet would show the gain.